When the system database will not open at logon, the operator often learns nothing. An engine error with no description shows only its code. A file the engine has no right to open is reported as missing or in use. And most failures leave nothing in the error log. Every failure should be logged with the engine's own text. The box should point to that log and should name the rights problem when that is the cause.

Today ShowConnectError sends isc_io_error and isc_network_error to the "file missing or in use" box. Every other code gets a generic box built from DescribeFbError. For a code it does not describe, DescribeFbError returns a blank, so the box is empty apart from the number. ReportDbError is called only when EmbeddedAccessHint finds the lock-folder case. So most failures, including the undescribed ones, never reach the log. A file the engine may not open often arrives as isc_io_error, which means a rights problem is misread as a missing file.

I will call ReportDbError first, on every path, so the engine's text is always kept. I will compute the broader AccessHint once. The io/network box is only right when that hint is empty. Otherwise the generic box should show the hint naming the file or the database user. The description line switches to FbErrorTextShown, which falls back to pointing at the error log. Because of that, I also update the log lines to carry AccessHint.

A test should open a system folder whose name does not decode to a path. It should check that the code line mentions エラーログ and that ErrFbAccess.log contains TLogonBox.DatabaseConnect.